Today every page on a site looks exactly as its own design says. Whatever a page leaves unset falls back to the bare base style, and a site owner has no way to give all pages a shared look. We want a site-wide style, chosen by name in the site settings: Classic, meaning the pages as designed, plus Clean, Warm and Calm. Each field of the chosen style can be overridden. The style must never override what a page sets for itself. Colour pairs that visitors would struggle to read should draw a warning, and malformed values should be refused.

Today SiteRenderOptions copies the name, icon, address and index flag from the site settings into RenderOptions. The renderer's Run writes kBaseStyle, the link rules and, when needed, the site menu style into the page's style element. Nothing carries a site-wide look, so I am adding a style name and a list of name/value overrides to SiteSettings. RenderOptions gets a site_style string, and Run appends it right after kBaseStyle. SiteRenderOptions builds that string from StyleSheet(StyleOf(settings)) inside a try block. If a settings file names a style this version does not know, the build throws CommandError, and the page then renders as designed instead of failing.

The main design choice is how the style's rules should weigh against the page. I could use ordinary selectors and count on source order, but the page's inline style attributes and its own rules could then clash in ways that are hard to predict. Wrapping every rule in :where() gives it zero specificity, so anything the page sets still wins. Values travel as custom properties such as --q-accent and --q-text. Classic must produce an empty sheet, so that rendering with style=Classic gives byte-for-byte the same output as having no style set.

Validation sits in StyleWith. An unknown style name such as "Night" throws. A colour must be a hex value, so "red" is refused. A font value must not be able to close the rule and inject other CSS. Spacing needs a unit, so a bare "16" is refused. ContrastRatio follows the WCAG formula, and StyleContrastWarnings checks the readability pairs against AA. A pale accent like #dddddd should raise three warnings, and every built-in style should raise none. In WithSiteSetting, choosing a different style clears the old overrides. Classic is stored as an empty name. A style.FIELD override is checked against Classic, and an empty value removes it. CheckedSiteSettings has to validate the style too, SiteSettingsText has to write it out, and the site command prints contrast warnings to stderr and documents both settings in its help text.

The test should pin down several things. Classic output must equal the plain render. For every other built-in style, the page must carry the accent override, the style's text colour variable and the :where(a) accent rule. The page's own Times New Roman face and #663300 colour must still appear in its inline style. Every non-@ rule that follows a closing brace in the generated sheet must start with :where(. It should also cover the rejection cases, the exact count of three warnings for the pale accent, and a contrast ratio of 21 for black on white.